Recovery after an interrupted job only tidies what was left beside the targets the current job happens to name. A temporary, backup or record left for any other target in the same folder stays until some later job names that exact target, which may never happen. Staging files of nested sets are only followed two levels deep, so deeper ones leak too. Instead, whenever a job recovers a folder, it should put right or clear everything interrupted jobs left there. It must still never touch the temporaries of a job that is running now.

Today `recover_beside` hands a list of target names to `tidy`, and everything is filtered through them. A record is acted on only when one of its members here is among `names`. An undecodable record of this version is removed only when it is hidden-named after one of them. Temporaries and backups are considered only when they belong to a named target. Left-over temporaries can themselves be targets of nested sets, so `tidy` recurses on them, but only while `depth < kNestedSets`, which is 2. Anything beyond that depth, and anything for an unnamed target, is left in the folder. Records are also skipped whenever `in_use` reports them held, and `recover_set` gives up with `kept` when another folder's copy is `in_use`.

The root cause is that the names were a proxy for "what is ours to touch". The folder's commit lock already answers that. One job at a time makes temporaries, commits or tidies in a folder, and backups and records exist only while their set holds that lock, except after a failed undo. So when recovery runs under the lock, every record and backup present is a left-over, never a live job's. The only live things it can meet are temporaries, and each of those is locked by its set from creation. That lets me drop the name filter entirely and scan the whole folder in a new `recover_folder(folder, other_folder)`. The per-name `in_use` checks on records and on other folders' copies can go too.

Records are handled like this. Every entry with a `record_tag` is read. One of this version that fails to decode is unlinked. Anything else undecodable sets `unknown_record`, which keeps every backup here. A decoded record is recovered through `recover_set` only when its entry name equals `hidden_name` of its first member in this folder, because that is how each folder's copy is named. Otherwise it stays and its backups are noted in `named_backups`.

Temporaries and backups come next. Any `is_temporary_name` entry not `in_use` is removed. Since that covers temporaries of every target, including those staged beside other temporaries, the nesting recursion and its depth limit disappear. Backups need a reliable way to recover the target they belong to, so I add `backup_target` next to the name helpers. It returns the NAME of a ".NAME.<tag>.keep" this layer made and nothing for other names, checked by rebuilding the name with `hidden_name`. A backup is removed only when no record names it, no unknown record exists, and its target still stands. The target stands when it is itself a temporary name, or when some entry in the folder has this entry as its backup name, which also covers names cut to fit. A backup whose target is gone may be the only copy of the old file, so it stays.

Other pieces have to follow. Callers of `recover_beside` switch to `recover_folder`, and the header changes with them. `hidden_name_beside` goes, since writers no longer stage beside another set's temporary under a derived name. The hashed per-name byte locks (`hold`, `release`, `held_elsewhere`) probably become unnecessary, and `in_use` then only needs to answer for temporaries. Its new meaning needs a look at every remaining call site.

Tests should pin down several cases. A left-over temporary, backup and record for a target the job does not name are cleared. A running child's temporary survives recovery; `start_child` lets a test recover while the child is mid-write. A backup whose target is missing is kept. A record from another version keeps all backups. Temporaries nested more than two deep are all removed.